The private cache of personal weather data is made readable by its owner only when it is first created. A cache file that already exists keeps whatever mode it has. A file written by an older version, or later opened up to group and others (for example 0644), stays readable by everyone after every store. We want each store of the cache to leave the file its owner's only. This should hold behind a symbolic link and when the file is written in place. Every other file, such as the messages file, must keep its mode as before.

Today `SchreibBlock` gives a new private file exactly 0600. A replaced file gets the old mode copied over as `alt.st_mode & 07777`, whether it is private or not. The in-place path, `SchreibeAnOrt`, never touches the mode at all. That path is used for an unwritable folder, for a file with more hard links, and for a file whose owner a new file would not keep. So `privat` only matters on creation, and an open cache from an earlier release never gets tightened. The form test even pins this down: the cache is chmodded to 0640 and expected to stay 0640.

I don't want to force 0600 on every store. I would rather keep only the owner's bits of the old mode, `alt & S_IRWXU`. That way an owner who chose something like 0700 keeps it, and the group and other bits are dropped. On the rename path I apply that mode to the temporary file before the bytes go in. On the in-place path I call `fchmod` on the open descriptor before writing, so the new contents never sit in a file others can read. I can't do that afterwards by path. If the file belongs to someone else, we may be able to write it but not change its mode. In that case the `fchmod` failure is ignored and the file keeps its mode. A symlinked cache resolves to its target, so the target gets the mode and the link itself stays. For a hard-linked file the mode is shared by all its links, which is unavoidable.

The form test gets a new name and a new body. A cache set to 0644 comes back as 0600 after a store, while the messages file keeps 0644 from the umask. After the cache is moved behind a symlink, the link must survive and the target must become 0600 with the full `TMeldungCache` size. The messages file, set to 0640, must stay 0640. The `SchreibBlock` replacement cases are also run with `privat` and check the owner-only mode on every route.